The tray icon's right-click menu does not reflect the application's state. Its items are not greyed out when the command is unavailable, and the capture-mode choices do not show a tick for the mode currently selected, even though the same commands in the main window's menus grey and tick correctly. The tray menu should be enabled and checked by the same rules as the main menu, so that it does not offer commands that do nothing or show the wrong mode. It should also be possible to check its state from tests.

At present TTrayWin binds wxEVT_UPDATE_UI to OnUpdateUi. That handler retargets the event at the frame and forwards it to the frame's event handler, and the frame in turn consults the client. The forwarding looks right, but the toolkit sends the menu's update events to the hidden window it keeps for the tray, not to the taskbar icon object. My handler is probably never reached, so the items keep whatever state BuildTrayMenu gave them.

I will stop depending on the toolkit's routing and set the state myself while the menu is being built. For each item that is not a separator, I make a wxUpdateUIEvent with the item's id, set frame_ as its event object, and run it through the frame's handler. If nothing handles it, the item stays as built. If it is handled, I apply enable only when GetSetEnabled is true, and check only when GetSetChecked is true and the item is checkable. Calling Check on a normal item would assert. Because the forwarding now happens here, the wxEVT_UPDATE_UI binding and OnUpdateUi go away. The loop covers only top-level items, so a submenu's children would not be updated. The current menu probably has none, but that is worth confirming.

I put this in a public BuildMenu so tests can inspect a built menu without popping one up. CreatePopupMenu calls it, marks the first item bold as before, and records the menu in a wxWeakRef so that menuShown() returns null once the toolkit deletes it. The header needs wx/weakref.h. The tray test should select a capture mode through the main menu first, then check that the tray menu ticks the same mode and greys the same items that the main menu's enablers grey.